The SPI live-decoding header does not match the project's formatting rules. Its StoreSettings declaration runs past the shorter line limit the rest of the code now follows, and its own header include sits ahead of the standard ones. Bring it in line so formatting checks pass and diffs stay clean.

This header declares StreamBlock, StoreSettings and the worker-thread entry points for SPI live decoding. The StoreSettings prototype is wrapped for a wider column limit, about 110 characters, with three or four parameters per line. The include of clocked_decoder.h stands in its own block before cstddef and cstdint. The neighbouring sources are being reformatted the same way. StartExtraction's declaration and definition, the test harness's StoreSettings call, and the USB driver prototypes all rewrap to roughly 100 columns. Short one-line function bodies get expanded, and includes merge into a single sorted block. So the cause is probably a tightened formatter configuration, not anything wrong in behaviour.

I will rewrap StoreSettings at three parameters per line, with the continuations aligned under the open parenthesis. The order, types and names stay exactly as they are, and so does the matching definition. I will move the project include after the standard headers, into a block of its own. Nothing semantic changes. The only real check is that everything still builds and that running the formatter over the tree produces no further edits.